Pipe and process descriptors are closed by hand in the engine. The stop latch, the child process, the session folder cleanup and the session's profile pipe each do it, and each error path needs its own close. One shared owning wrapper should manage all of them, so that leaks and double closes stop being possible.

Today StopLatch keeps a raw int pipe_[2]. The constructor fills it with pipe2 and resets both ends to -1 on failure. A hand-written destructor loops over both ends and closes each one that is non-negative. The Descriptor class that already does this job lives privately inside the management session source. I am moving it into a header of its own and giving it an openPipe helper. With that, StopLatch can hold reader_ and writer_ as Descriptor members and drop its destructor, and ChildProcess, the folder removal and startChild can use the same type.

Failure has to keep working as it does now. If openPipe fails, both members stay at -1, so descriptor() returns -1 and request() only sets the flag, because it checks writer_.valid(). I will note that behaviour in the constructor. Copying is still deleted. Tests should check three things: the descriptor becomes readable once after request(), a second request() writes nothing more, and destroying the latch closes both ends.